When a program's OnClipboardCut handler on the typed-input control raises an error to refuse a cut, that cut should simply count as refused. Today this may not be fully true: the control may not recover cleanly, and later clipboard commands such as a copy may stop being reported to the program. A failing handler should affect only its own cut. The error should be reported once, the text should be left as it was, and later copies should be told to the program and reach the clipboard as usual.

The control already lets OnClipboardCut and OnClipboardCopy refuse an operation through their bool argument, and an existing test covers that quiet path. The loud path has no test: the handler throws instead. My guess is that the control holds some state while the handler runs, such as a re-entrancy mark or a pending cut. If that state is only reset on normal return, an exception leaves it set, and every later WM_COPY is quietly dropped. I still need to read the control's clipboard handling to confirm this. If it holds up, the fix is to make that reset exception-safe with a scoped restore. Catching and swallowing the error inside the control would be wrong, because the program should still see it.

The test should pin down the visible outcome, not the mechanism. Application->OnException is temporarily pointed at a collector. SendMessage is also wrapped, so the test does not care whether the error is routed through the application or escapes the message call. Either way it expects exactly one message, "no cutting here". After the cut, the text must still be "abcd", so the refused cut removes nothing. A later WM_COPY of the same "bc" selection must reach the copy handler, giving the sequence "cut bc" then "copy bc". The clipboard must end up as "bc", replacing the "CLIP" that was put there beforehand. Finally, the previous OnException must be restored so other tests are unaffected.